The mail server check report passes whatever a server answered, or whatever a company record holds, straight into the results table, the TSV and CSV exports and the Log tab. If a reply contains terminal escape sequences, other control bytes, bidi reordering marks or broken UTF-8, those bytes reach the screen, the files and the log as they are. A description or outcome that starts with '=', '+', '-' or '@' opens in a spreadsheet as a formula. Every report output should show such text as plain, visible, one-line text, and exported cells should always open as text.

Right now reportCells returns description, server, outcome, TLS and cipher exactly as stored. tsvText only turns tab, CR and LF into spaces. csvText quotes a cell that has a comma, quote, CR or LF, but leaves control bytes inside it. logLine builds its sentence from the raw ResultRow fields, so a tab and a newline from a server reply go into the Log tab unchanged. The cause is that nothing in the report layer treats this text as untrusted display data. The only existing handling is the narrow tab and newline replacement in the TSV path.

I want the rendering to live in one place. The text encoding module now offers db::visibleText, which replaces invalid UTF-8 with U+FFFD and escapes C0, DEL, C1, tab, line breaks and the bidi and line-separator characters. It also offers db::spreadsheetSafe, which puts an apostrophe in front of a cell that would start a formula. I run every text field in reportCells through visibleText. The entity number and the seconds are produced by the program, so they stay as they are, and so does the "..." placeholder. logLine then builds from reportCells instead of the raw fields, so the table, the exports and the log all start from the same cells. Because visibleText never leaves a tab or line break in a cell, the replace_if in tsvText goes away. Both exports wrap each cell in spreadsheetSafe before writing it, and CSV quoting still runs on the result.

There are a few edge cases. The logLine emptiness checks on description, TLS and cipher should behave as before, since visibleText maps empty to empty. A tab now shows as "\x09" rather than a space. A formula-looking description is written with its leading apostrophe, and in the test case it has no comma, so it stays unquoted in CSV. A cell that begins with '-' also gets an apostrophe, which seems acceptable for text columns. I should still check that no numeric column can start with a minus sign. The header comment on reportCells should say the cells are visible text, and the header should note that no exported cell starts a formula.

The MailReport test should use a row whose description starts with "=" and whose outcome holds a tab, a newline and an OSC escape ending in BEL. It should pin down the exact escaped text in TSV, CSV and logLine, with the apostrophe in both exports. The rows that are already clean should stay byte for byte the same.